The explanation of the boundary memo and the owed continuation line ends sits in the header comment of the scan-state source file. Anyone reading the reader's fields in scan_state.h has to go elsewhere to learn what they mean and what keeps them correct. The explanation should live beside those fields, with the other file only pointing there.

Right now the top of this source file explains a few things. A continued statement gets one LineEnd per extra physical line, placed right after the preceding boundary. The boundary search remembers a stretch already found free of boundaries. The line ends are inserted in one move after the statement's scan, and settleOwedLineEnds yields the same list as inserting each at once. Meanwhile the fields in SourceReader that carry this state (boundaryFreeLow/High, owedAfter, owedLineEnds) have only terse trailing comments. The declarations of findLastBoundary and the continuation helper also repeat parts of the story.

I'm moving the full explanation onto those fields in scan_state.h. That includes the invariants: the scanner only appends, noteInsertion moves or drops the memo, forgetBoundaries drops it, and owed line ends are settled before anything but an append touches that spot. The function comments then just refer to the fields, and this file's header shrinks to a pointer at them. This is comment-only, so no behaviour changes and nothing new needs testing.